When a preset or chain change swaps in a new effect chain, processors that depend on what came before them, such as a compressor's level detector, start from rest. The crossfade then blends the running chain with a chain whose detector has heard nothing yet, so gain reduction jumps or pumps during the switch. The wanted behaviour is that a new chain sounds as if it had been running on the recent input all along, and crosses over from where the running chain is. This must not hold after a new stream or a host reset: no chain may ever hear input from before prepareToPlay.

Today rebuildChain builds a chain through builder.build, off the audio thread except for a host-automated preset while rendering, and hands it over. BlockEntry adopts it in the next block and crossfades for crossfadeSeconds. Nothing gives the new chain any of the signal it is taking over. prepareToPlay restarts the pace, prepares the session and rebuilds with a restart, and it promises that nothing from before it is heard again. The cause of the step is stateful processors starting from zero mid-stream. A longer fade would not fix it, because the new side would still ramp up from silence.

My plan is to keep a ring of the stream's recent input, a RecentInput owned by the processor and passed into BlockEntry. BlockEntry writes each block into it before any chain runs in place on the buffer. When a built chain reports a history length through ChainWarmUp::historyOf, rebuildChain runs the chain over that much recent input on the building thread, where that work is allowed, and stores heardUpTo in the slot. Doing the whole warm-up on the audio thread would cost too much there. On adoption, the audio thread only catches up on the blocks written since, using fixed scratch storage so it does not allocate. If the adoption does not cross over, the chain forgets what it heard, because that input belongs to no stream it plays on.

Keeping the ring costs memory, so it is sized only once some chain has asked for history, tracked by historyWanted. Its capacity is twice historyMaximumSeconds at the sample rate, ceil'd, falling back to 48000 when the rate is zero or not finite. It covers the history itself plus the blocks that pass while the chain is built, and it is re-prepared only when the capacity changes. The first chain that asks may therefore find no ring yet, and the warm-up has to cope with short or empty history. A restarted build never warms, and both prepareToPlay and BlockEntry::reset clear the ring with startAnew.

Tests should cover several cases. A compressor chain swapped mid-signal should come in with its detector already settled, without a level step at the crossover. After prepareToPlay or reset, a new chain must hear nothing of earlier input. A chain that asks for no history must behave as before.